The debtplan command line can print one plan's schedule, but it cannot show how that plan would turn out under each payoff priority method side by side. Add a `debtplan compare FILE --plan N [--format json|csv]` command that shows this comparison. It should reuse the plan loading and error reporting that the other commands already use.

Today the dispatcher in runDebtplan switches on CommandKind and has Schedule, Report and WhatIf each load a record through loadPlan. A problem goes to failWith, and otherwise the calculator's status is returned. schedule passes the record, plan::loadedDebtCount(rec) and c.format to runScheduleCommand. A comparison needs the same inputs, so I am adding a compare handler that copies that shape and hands off to a runCompareCommand declared in a new compare_command.h. The handler returns its status unchanged, so a status like 3 for an invalid plan reaches the caller.

compare makes --plan required. The parser now checks a needsPlan flag in one place instead of separate checks in report and whatif, and the error reads "compare needs --plan N". I still pass c.plan.value_or(0) to stay consistent with the other handlers. Tests should pin down several things. Debt counts are capped through loadedDebtCount: a damaged record with DebtCount 300 arrives as 50. The format defaults to JSON and csv is respected. The compare status passes through. An out-of-range plan fails before the calculator is called. The usage text lists the new command.